When the current period is still in progress, its figures are compared against the whole of the previous period, so mid-month or mid-year comparisons look lopsided. The previous period's totals should stop at the matching moment, with the same day and time of day. The comparison text should then say where that cut-off falls.

The receipts and expenses queries take their span as a list of bucket start dates plus an end QDate. The last bucket therefore closes at the local start of that day, which the SQLite side builds with isoStart and the Postgres side passes as isoStart(end). That is whole days only. I cannot cut the previous period at "the 14th at 15:32". I'll widen end to a QDateTime throughout: in the Store dispatch here, in both backend declarations, and in bucketTable and buckets. Both backends are needed because Store picks Postgres when pg() is set and otherwise falls back to SQLite. The inner bucket bounds stay whole local days. Only the final upper bound takes the exact instant. SQLite formats it with toIsoUtc, and Postgres uses param(end).

Callers that still mean a whole day should pass the start of the next day in local time. receiptsByLocalDay does exactly that with end.startOfDay(Qt::LocalTime). The matching day needs care. Month kinds use addMonths(-1), which clamps to the month's last day. Years use addYears(-1), and the remaining kinds shift back by the period's length. When today falls outside the period, no cut-off applies. Tests should pin a mid-day cut-off landing in the right bucket, the 31st mapping to a shorter month, and a past period still comparing in full.